When a dialog (options, name entry, file, about) opens in a run without its own window, the screen reader hears only the dialog's caption. The keyboard cannot reach or press its buttons. Headless dialogs should be readable and usable from the keyboard, like the desktop ones.

Right now the reader reports an open form as a Dialog screen holding nothing but its caption. That assumes the desktop dialog speaks for itself. `Intercept` also returns false for every key but V whenever `dialogOpen` is set, and `Plain(e)` rejects Shift, so Shift+Tab never gets through. In a headless run nobody takes those keys. I want the dialog scene built from its `DialogModel`: the caption, the visible labels, and buttons or named pictures with their enabled state. On a Dialog screen, Tab, Shift+Tab, the arrows and Enter/Space should move and press within it. Ctrl and Alt combinations stay with the game. Greyed buttons are skipped, as the window would skip them. Pressing dispatches a `ControlEvent` through the host.

`Told` resets focus to `FirstFocusable` on every scene change except a return to the grid, where it restores `gridFocus_`. A dialog showing a notice would then throw the user back to the first control. So I keep the focused item in `keptFocus_`, refreshed by `Keep()` after `Told` and `Move`. While the screen stays Dialog and the kept item was a button, I find it again with `SameThing`. Scripts also need a "tab" key name. Tests should pin down that Tab skips disabled buttons, that Enter fires the control, and that focus survives a notice.